Users can now choose a case for file extensions, for example upper or lower, when renaming photos. Today that choice reaches only the photos' own new names. Companion files renamed along with a photo, such as a raw ".CR2" or a sidecar ".JPG.xmp", keep their old ending as it was. The result is mismatched pairs like "foto_001.jpg" next to "foto_001.CR2". A companion's ending should follow the chosen extension case, so that a photo and its companions come out consistently named.

The companion planner builds each companion's new name from the photo's new stem plus the companion's own ending, taken from after the photo's stem. It has no idea an extension case was chosen, so it copies that ending through in its original case. The photo names themselves are recased elsewhere with the fs helper that sets an extension's case from a given position. The gap is only in the companion path.

I am threading an fs::ExtensionCase into planCompanions and on into the Planner, which keeps it as a member. When the planner assembles a new name, I call fs::setExtensionCase on it starting at newStem.size(). That way the whole ending changes case, including a compound one like ".JPG.xmp", and the stem is left alone. I considered recasing the companion names afterwards in the caller. That would need the stem/ending split again, which only the planner knows. The declaration's default of Keep leaves other callers and existing tests unchanged.

newStemOf decides whether the photo's new name ends with the photo's own extension. Once the photo's new name has been recased, its extension may match only in another case. The comment should say that such a name counts as not ending with the photo's own, so its last extension is dropped. That matters, or companions would get a doubled extension. Tests should cover these cases:
- Upper and lower case applied to single and compound companion endings.
- Keep leaving endings untouched.
- A photo whose recased name differs in case from its original extension.